When a note header carries an infinite basecreditoicms, incluir_notas fails with a conversion error. By then it has already advanced the stored note counter, although no NOTAS row is written, so a number is used up for nothing. A conversion failure should leave the counter untouched, the same way a null counter already does.

Right now register_header reads the settings row and converts parametros_ultimoidnota to an integer before anything is written. It then advances the counter, and only afterwards builds the row's date and time literals and the ICMS credit remark. The infinite credit base therefore throws its ConversionError after the counter update has run. The test confirms this: the counter ends at 42 from a seed of 41, with zero rows.

I won't move the counter update after the row building, because the remark is built from the re-read settings row. Instead I'll try every conversion that can fail outside the database up front, right after the counter read. That covers both dates, the time, and the remark when tipoempresa is "S", consumidorfinal isn't "0" and basecreditoicms is positive, taken from the settings as first read. The real remark still comes from the re-read row, and it could differ only if another host changed the settings in between. The test should now expect the counter to stay at 41 with no NOTAS rows, and should keep the exact "'INF' is not a valid floating point value" message.